The diplomacy code keeps several copies of the same small pieces. The talk/network file, the human-answer file and the computer-diplomacy file each define their own "no value limit" for the differential tech list, and two of them define their own money-gift threshold. The talk and human-answer files each have a private helper for the "Take the offer?" prompt. The same name, kFormatSize, also means a different local buffer in more than one file. These copies can drift apart without anyone noticing. Each should live in one shared place, and the remaining local names should be clear, with no change to behaviour.

In this talk/network file, kNoValueLimit is a private constant set to 3276000000u. It is passed to Get_Differential_Tech_List so that the counter-offer tech list holds every technology the listener may hand over. The human-answer file and the computer-diplomacy file declare the same value under the same name. The computer-diplomacy and human-answer files also each declare their own money-gift limit of 100. This file and the human-answer file each have an anonymous-namespace Take(). It copies one offer line, fetches the TOK2_TAKE_PROMPT text and returns true when Diplomacy_Generic_List picks row 0. The two bodies are the same. Nothing is wrong at run time today. The risk is that someone edits one copy and not the others.

I want a single definition for each piece. The shared diplomacy header that already holds Players(), To_8 and the council constants is the natural home for the constants. So NO_TECH_VALUE_LIMIT and MONEY_GIFT_LIMIT go there, with short comments, keeping the values 3276000000u and 100. The computer-diplomacy file also has a private Pays_Tribute. I move it into that header as an inline next to To_32 so other files can use it. The Take helper goes into the human-answer file as the public Diplomacy_Take_Offer, declared in its header with the old comment. This file then calls it in both places it used Take: from Take_Technology, and as the fallback for non-star, non-technology offers in the network listener.

Another option is to leave Take private in each file and only share the prompt token. That still leaves two dialog-building bodies to keep in step, so one exported function is better. The new function's buffers use DIPLOMACY_TEXT_SIZE directly instead of the Line alias. That is probably because Line is a per-file alias inside an anonymous namespace, so those sizes match the old buffers.

While I am here I also deal with the name clashes that hurt grep and reading. kFormatSize becomes kTalkFormatSize in this file and kHumanFormatSize in the human-answer file, still 100 in both. Valid_Star only checks 0 <= s < NUM_STARS, and its name suggests more than that, such as ownership or existence. I rename it Star_Below_Count. It keeps being paired with May_Surrender_Star at the demand check, the gift handler and the offer-star handler. The gift-star condition gets long enough that I wrap the return onto its own line. The logic does not change.

Edge cases are mostly about keeping behaviour the same. The shared constants must keep their exact types: uint32_t for the value limit and int32_t for the money limit, so comparisons and argument conversions behave as before. Pays_Tribute as an inline in a header must not clash with any remaining anonymous-namespace copy. I need to check every file that defined it and make sure each one either removes its copy or uses the shared one. I also need to check that no other file still defines kNoValueLimit or kMoneyGiftLimit locally where they might shadow the shared names. The human-answer file's own Take callers, if it has any, now need to go through Diplomacy_Take_Offer.

For tests, I would pin down that Diplomacy_Take_Offer returns true only when the list returns 0 and false when cancelled. A network offer of something other than a star or a technology should still reach that prompt and reply the same way on refusal. The counter-technology list should still include every tradable technology. The gift menu's money row should appear only when the treasury is strictly above 100. Star offers with an index at or above NUM_STARS, or negative, should still be refused.